There is no undo or redo for catalogue changes. If a user adds a disc by mistake, removes one, edits a track, saves comments or changes a disc's length or mono mark, the only fix is to repeat the work by hand. The user should be able to take back each change and do it again during the session. Taking a change back must return the catalogue files and the disc's settings exactly as they were and show the disc that was on show at that time. A file changed by another program in the meantime must never be overwritten.

Today each change in the Catalogue goes through a Batch. The Batch refuses to run if a path is unsafe or was changed outside the program. It writes files, keeps the bytes each file held before in its Written list so a failure can be put right, and then reports a Change. Once the change succeeds, nothing keeps those before-bytes. That is the root of the gap: the data needed to reverse a change is thrown away. Settings changes such as setDiscLength, setMono and deleteDisc are not kept anywhere either.

The Batch already knows which files it touches, so I will make it hold one history step. Written gains the bytes after the write, with none meaning the change deleted the file. The batch also notes the disc shown before the change and can hand back a history::Step for a disc name. Each mutator calls record with that step once it has done its work. record drops a step that changed nothing, so a no-op does not take an undo slot. I prefer keeping whole before and after bytes to keeping an inverse operation for each kind of change. With whole bytes, one undo path serves every change, and "byte for byte" is simply true by construction. Settings are kept as the disc's whole section before and after, for the same reason.

Some changes need special care. A new disc with the tracks entered for it must be a single step. So addDisc starts a pending m_entryStep and keeps the index bytes from before. endEntry completes the step from the bytes now seen. dropNewDisc discards the pending step, and if the index bytes no longer match what was kept, for example because a count line was corrected, it empties the history. removeDisc has to keep the disc file's bytes before it deletes the file. If the file cannot be read, the disc cannot be brought back, so the history is emptied rather than a broken step recorded. setDiscOptions touches settings only.

takeStep does the work for both undo and redo. It does nothing while tracks are being entered. It first writes any comments that were typed but not yet saved, which makes them a step of their own. It orders the files the usual way: disc files first, then the index, and deletions last. Before writing anything it checks that every file currently holds the bytes the step expects. Any mismatch means a file changed outside, and the whole history goes through refuseAsChanged. The same applies to any batch refusal for an outside change, since the old steps no longer describe the files. Batch gets a remove method so that a step can delete a file it created.

After undo or redo, the views need to hear about the disc list. Instead of always resetting them, tellDiscs compares the list before and after. It sends discAdded or discRemoved when exactly one disc entered or left, catalogueReset when the list changed any other way, and nothing when it is unchanged. The shown disc becomes the one the step changed if it still exists. If not, it is the disc shown before the step (on undo) or after it (on redo), and failing that the first disc.

The header needs undo, redo, canUndo and canRedo, plus the new private helpers and members. The tests should run every operation, undo, redo and undo again. Each time, they should compare all files and settings.ini byte for byte, check the disc shown, check that the views' disc count kept from signals alone matches DiscCount, and check that a change with no effect leaves nothing to undo. A window-level test should drive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.